The master-data save calls on the central object (pilots, sites, models) take a raw pointer. The pointer means one thing for a new object, where ownership passes to the central object, and another for one it already holds, where that object is simply saved again. Callers cannot tell from the signature who owns what. That leads to leaks, double ownership, or saving an object the central object never took over. The wanted outcome is for the signature to make the hand-over of a new object explicit. Re-saving an object the central object already holds should be a distinct call that refuses unknown objects instead of adopting them.

Today SavePilot, SaveOrt and SaveModell each take a raw pointer. The header comment says a listed object is updated in place. A new one (id -1) is inserted, takes its id and is listed. The central object owns the object afterwards in every case. One whose save failed is kept aside until a later save succeeds. So a single parameter carries two contracts, and callers must write release() or hand over a bare new'd pointer, trusting the comment. I will split each function into two overloads. One takes a std::unique_ptr for a new object and states the transfer in the type. The other takes a reference for an object already held, either listed or kept aside after a failed save. It returns false, storing nothing, for an object the central object does not hold. I prefer this over keeping the pointer and guessing ownership from the id, because that guess is exactly the ambiguity I want gone.

Edge cases include a unique_ptr holding a copy of a listed object. It updates the listed one, and the copy is kept aside so its maker's pointer stays valid. Pointers to objects kept aside are valid only until the master data is loaded again, and the comment should say so. Every caller needs converting: test helpers move or wrap objects, and the import helper's member-function pointer type changes. Tests should pin down three things. An edited listed object saved by reference stays listed once. A failed save followed by a reference save lists the same pointer. A reference save of a foreign object returns false.